On Wayland, copying a screenshot to the clipboard from the command line is heavier than it needs to be. The process has to keep a GUI application running to serve the image. An image copied from the GUI is also probably lost once the program exits. Copying from the command line on Wayland should leave the image on the clipboard and let the process end at once. Images the GUI owns should stay available after it quits, as they already do on X11.

Right now captureToClipboard always goes down the Qt path. It starts a GUI application object and serves the clipboard itself, which is what X11 needs. On Wayland another process, wl-copy, can hold what is copied, so that long-lived process is not needed. I want the platform services file to offer detachedSessionClipboard(). It returns a WlCopyClipboard when waylandSessionChosen() is true and null otherwise. Callers can then test for a pointer and need no platform names. Returning null on X11 keeps the existing serve-it-yourself path exactly as it is.

Other code has to change with this. The window-free grab in captureToFile becomes a separate grabWithoutWindows so the clipboard command can reuse it. A grab error and a failed setImage each need their own failure message, and the success output needs a new text. QtClipboard::persistOnExit should also pass a Wayland-owned image to wl-copy. Tests should check that the factory returns null outside Wayland. They should also check that a wl-copy failure produces an error rather than a false success.